The list of pending release requests on the network page holds every field as text, including position, millilitres, verdict, count and the "dt" timestamp. Code that parks a request has to format numbers into strings and parse them back. It rebuilds the request time from a locale-formatted day number, and a cell that cannot be read yields no time at all. Each request should instead be held as a proper record with typed fields. The table should still show the same columns as today. This makes the release logic simpler to follow and harder to get wrong.

Today TPendingRequests keeps a QList<QStringList>, one string per column. Park reads a cell, calls toInt on it, increments it and writes it back with SetCell, one column at a time. The verdict is parsed with an ok flag and falls back to 1. Stamp parses the "dt" column with QLocale::system().toDouble and returns an invalid time when that fails. NowText formats the current day number to ten decimals with the system separator. Every numeric field and the timestamp therefore make a round trip through text, and the record's meaning only lives in the column order of a string list.

I want a plain struct per request. It holds the serial number, client IP, order, int position, quality, int millilitres, a QChar status, an int verdict with 0 meaning none yet, an int count and a QDateTime for the last change. Cell then formats each column for display. The verdict column stays empty while it is 0, and dt stays empty for an invalid time, so what the view shows stays as before. DayNumberText becomes static and takes any time. Stamp now reads the stored QDateTime but passes it through DayNumber and FromDayNumber, so it keeps the precision the text column used to give, which is local time to the millisecond. I replace SetCell with Set, which swaps a whole row and emits dataChanged across all columns. That fits Park better: it copies the row with At, edits it and writes it back once. On the 'A' path it must also write the row back before sending the status.

Park, RemoveStale and the page test all have to move to the new API. Other callers of Cell, SetCell or NowText probably exist and still need a look. The test should append one row stamped with Now() and one with an invalid time, and check that the page shows the date with milliseconds for the first and handles the second.